The per-user message database takes whatever permissions the process umask allows. With a permissive umask, the main file and its write-ahead log and shared-memory companions can be readable by other local users, and files left world-readable by an earlier run stay that way. Since these files hold the user's messages, they should always be readable and writable by the owning user only (mode 0600), for new databases and existing ones, whatever the umask.

Right now open_l sets base_path_ and open_path_, closes any earlier handle, and calls sqlite3_open_v2 with READWRITE|CREATE. That call creates the file with the default mode filtered by the umask, so nothing fixes the permissions. Setting the process umask around the call would work, but it is process-wide and would race with other threads creating files. Calling chmod after opening leaves a window, and it would miss the -wal and -shm files the engine makes later. My plan is to make the file exist before the engine touches it: open it with O_CREAT and mode 0600, then fchmod it to 0600. The fchmod is needed because an existing file keeps its old mode, and O_CREAT's mode is still masked. SQLite probably gives its companion files the main file's mode, so getting the main file right should cover the -wal and -shm it creates. Companions left by an earlier run already exist with their old mode, so I chmod those directly when file_exists says they are there. A failed fchmod should be logged but should not stop the open.

The test should set umask to 0 and cover two cases: a brand-new user, and a user whose storage file was set to 0644 by an earlier run. In each case it saves a message so the -wal and -shm files exist, then checks that storage, storage-wal and storage-shm are all exactly 0600. It should restore the old umask at the end.